The skill-check fixture (a velkaro.toml with one skill check plus the script and client files it reads) lives privately inside the controller tests. Other tests need the same folder, for example to exercise the further checks from the loader's side, and copying it would leave several copies drifting apart, breaking expectations that rely on its exact text and line numbers. The fixture should be shared test support that any test can use to write the same skill-check folder, while the controller tests keep behaving and passing exactly as they do today.

Right now this test file defines a constant, kSkillCheck, holding the text of a velkaro.toml with a single `[[check]]` named "skills". It also has a WriteSkills(const TempFolder&) helper that writes that toml plus three data files: Script\skilldata.txt, client\skillname-e.txt and client\skillgrp.txt. The data is laid out so that one skill is missing in the client, one is missing in the script, and one name differs. The differing name's client record, whose line has no end of line field, carries a warning. Three controller tests use the helper, and one of them also builds broken variants of the toml from the constant.

The trouble is that both pieces sit in this file's local scope, so no other test can reach them. Any test outside the controller suite that wants the same folder would have to copy the toml and the data files. That copy would be fragile. ABadCheckFileIsAnErrorAndTheSixListsStay expects exact positions: "velkaro.toml:18: " for an appended `[check.lists]` section, ":8: script.id" for "field x", ":2: " for a changed name, and ":6: " for a path going out of the folder. If two copies of the text differed by even one line, those positions would silently mean different things in different tests.

So I'm moving the constant and the writer into the shared test support, under the testing namespace, as kSkillCheckToml and WriteSkillCheck. This file then refers to them with the testing:: qualifier. I'm not building a parameterised fixture, because each current caller wants the same folder. The one test that needs variants already derives them by regex_replace on the string, so exposing the raw toml text alongside the writer covers that.

The moved text has to stay byte-identical. The regexes look for "field 3", "\"skills\"", "Script/skilldata" and "skillgrp", and the expected line numbers count newlines in the toml. I must also keep the contrast between the forward slashes inside the toml and the backslash paths passed to Write, since it exercises path handling. The explanatory comment describing the missing, extra and differing skills should travel with the definitions, so readers of other tests know what the folder holds.

Other things need care too. The shared helper takes a TempFolder, so that type has to be visible from wherever the helper is declared; I still need to check that it already lives in the shared support. I should confirm which `testing` namespace the qualifier resolves to, because gtest also uses ::testing, and whether the support header is reachable from this file. It has to be included here, and the build has to compile the new definition into the test target. The remaining local helpers, FurtherListsOf and ControllerLines, stay in this file because they are specific to the controller tests.

For tests, the existing ones are the pin. CheckAllRunsTheFurtherChecksBesideTheSixLists, the bad-check-file cases and TheWatchLooksAtTheFurtherChecksFiles should pass unchanged against the shared fixture. Their line-number and "File not found." expectations confirm that the text moved intact. Any new test elsewhere that uses the shared fixture would then see exactly the folder these tests describe.